The cash-on-delivery paste always switches to the second paper variant and writes the amount into slot 35. That is wrong for editions whose default form belongs to another carrier. Those editions have no such variants, and their amount slot is 41. Also, when a command opens a variant, the window's paper choice does not follow it, so the toolbar shows a paper other than the one open. Both need fixing.

Today `PaperVariants::selectPaper` saves the current style, opens the variant's file and redraws, and `inputCodAmount` always targets `CodAmountSlot` (35). `OrderMailPaste::cashOnDelivery` calls `selectPaper(1)` without any check. For an edition that doesn't ship the 元払/代引 variants, this replaces the user's form with a variant file that doesn't apply, and the amount lands in the wrong slot.

I need a single test for whether the edition offers the variants. The cleanest one is to compare the edition's `defaultStyle` with `styleFile(0)`: the variants' first form is that edition's default. I'll add `offered()`. `cashOnDelivery` will skip the paper switch when it is false, and `inputCodAmount` will pick slot 41 in that case. I'm keeping the slot choice inside `inputCodAmount` rather than passing a slot in, so that all callers stay correct.

For the toolbar, `PaperVariants` shouldn't know about widgets. A callback (`setSelectionShown`) is invoked only when `styleFile` returns a name, so out-of-range variants notify nothing. `MainWindow` checks the matching button in `paperGroup()` and ignores a missing one. Checking a button programmatically shouldn't fire `idClicked`, so there is no loop, but that is worth confirming.

Tests should pin three things. With a variant edition, the paste opens variant 1 and fills slot 35. With another edition, the paper stays put and slot 41 gets the amount. The callback fires with the variant number only for 0 to 3.